Long simulated trials spend most of their time integrating the pendulum at 1 ms steps. That makes multi-hour runs slow. We want the option of a coarser 5 ms step for those runs. This only helps if the coarser step leaves the driven swing unchanged where it counts. The centre-pass times reported on the wire must agree with the fine step to within a tick, and the bob's position must agree after several minutes.

The controller options already carry a StepTicks setting, and the physics tests build controllers from QuietOptions. Today nothing checks what happens when StepTicks is raised. If the integrator drifts at a larger step, the centre-pass capture word in the report would slowly disagree with the fine run. A long trial at 5 ms steps would then measure a different pendulum. I will pin this down with a test instead of assuming the integrator is accurate enough. Setting StepTicks to 50 probably gives 5 ms, if a tick is 0.1 ms. I should still confirm the tick size.

The test runs two controllers side by side with the same drive-enabled command for 3000 exchanges, about 4.5 minutes. For every report it requires that both agree on whether SeenCenter_Cap is set. When the bit is set, report word 13 must match within 1. The run must also see more than 100 passes, so the test cannot pass without checking anything. At the end, both bob positions must agree within 1e-5 in X and in Y. Checking the flag on every exchange matters: a pass that lands near an exchange boundary could shift between exchanges, and the test should catch that, not hide it.